Input that arrives while a handler is busy, such as during the quit button's pause or a slow game, is not handled in the frame it arrives in. When that frame ends the program, the input is simply lost. It should be dispatched in the same frame. A flood of input must still never stop a frame from being drawn.

Separately, the shell sometimes asks the mixer about channels after the audio device has been closed, which is not safe to do. When the menu music or the click sound cannot be read, nothing says so. The log should name the file and the reason, the same way it does for pictures.

Today `runFrame` takes a batch of events polled before the frame, dispatches every one, then draws, presents, counts and paces. Anything that arrives while a handler runs waits for the next poll. If the handler asked to quit, there is no next poll, so that input is dropped. I want the frame to keep taking events as it dispatches them, until the queue is empty. So I am giving `FrameHooks` a `poll` member that the program sets to `SDL_PollEvent`. It defaults to null, so tests that build the hooks with the older five members still dispatch only what they hand in. The events passed in are dispatched first. After that, at most `maxEventsPerFrame` (512) are taken in a frame, counting both kinds, so a storm cannot starve drawing. Quit stays sticky across the frame, and the frame is still drawn after it. A test should feed a stub poll and check three things: events are dispatched in the same frame, the cap holds, and a quit still gets a drawn frame.

`audioOpened` only means that `openAudio` made its attempt. Module start and the cleanup that unregisters effects call `Mix_AllocateChannels(-1)` and then loop over the channels. A closed mixer keeps its channel count but frees the channels, so that loop can reach freed memory. I need a check that is true only while the device is really open, whoever opened it, since a module may open or close it itself. `audioDeviceOpen` is that check, and both call sites treat a closed device as zero channels. A test should close audio and confirm that no channel call follows.

Loading music and the click currently ignores failure. `loadMusic` and `loadSound` return null and log through `logLoadFailure`, which gives the " · Couldn't load <path>: <reason>" line that image loading should probably share. The startup code then needs to call these instead of `Mix_LoadMUS` and the `SDL_RWFromFile` path.